The form-binding tests reach straight into the main dialog's public data: the pager image, the shown page, the serial link, the bound text fields and the read-out completion flag. The dialog is getting a proper interface, so these members should stop being open fields that anyone can change. The tests still need to check the same behaviour: start-up defaults, page switching, deleting a slot, number and length validation, the terminator byte and closing on Beenden. Read-out completion should come from whoever observes the dialog, not from a flag on the dialog, so the dialog owns its own state.

Today the fixture builds a TestRig and calls OnInitDialog, then the tests treat MainDialog as a struct. They read and write dlg.image.callers and dlg.image.kitchenCalls directly. They compare dlg.viewPage, read the bound strings dlg.kitchenStations, dlg.callerTexts and dlg.pagerName, and set dlg.link.portNumber and dlg.link.state before sending the Ok command. Once the dialog hides those members, none of this compiles. The tests are also a poor guide to the interface: writing straight into the image skips anything the dialog would do when its model changes.

I read the image through an accessor, so every image check becomes dlg.image() with the same indices and expectations. The page becomes dlg.viewPage(). The DDX-style strings move behind one fields() view, which groups kitchenStations, callerTexts and pagerName and says that these are the form's variables, not model data. For the link I use dlg.link(). The Beenden test still sets portNumber and state through it and then expects Closed and port 0, so that accessor has to hand back something the test can change. Tightening the link is a separate step, and I leave it alone here.

Writes to the image are the harder part. I do not want image() to return a mutable reference, because that would just reopen the field under a new name. Instead the setup in DeleteOnUpperPageFreesOnlyTheSlotShown goes through an edit helper that takes the dialog and a callback receiving a PagerImage&. Each old assignment becomes one such edit, so the order stays the same. That test depends on slot 19 holding id 99 with suffix 4 (shown as "      994") while slot 3 keeps 77, and that deleting row 3 on the upper page clears only the id and suffix and leaves "Terrasse" alone. The same helper fits the read-out, file-handler and pty transfer tests, which seed the image the same way, so I switch them at the same time.

lastReadOutComplete does not belong in this file's assertions, but the fixture should give access to the observer now, like the other fixtures. I add a results reference taken from the rig and include its header. In the pty session it is built with the dialog it watches. The read-out tests then check results.lastReadOutComplete in place of the dialog flag. TestRig needs that member, and the dialog probably needs a way to notify it. I still need to check that the observer is attached before OnInitDialog runs in SetUp, or early notifications could be lost.

The edge cases carry over, and I want them to stay exact. After a rejected 256 in a kitchen station, the field must still hold "1" and the focus must be on that control. The validation test must stop at the first over-long caller text: callerTexts[1] becomes "Eins", the later entries stay empty and pagerName becomes "Pager:A". A fourteen-character text must keep a zero at bytes[14]. Reading these through fields() and image() must not copy the data in a way that hides updates. The references have to be live, not snapshots taken at fixture set-up.

So the tests should pin down three things. The accessors return the dialog's current state after each command. Edits made through the helper are what later commands see. Behaviour is unchanged: start-up fills the sixteen kitchen slots with "Station n", key n and station 1, the callers start empty and the page is Lower. Beenden closes the link and ends the dialog with Ok.